When the cache database is damaged and cannot be salvaged for lack of disk space, open() leaves it in place and says nothing more. The rest of the program cannot tell the user how much free space a later rescue would need, so the user has nothing to act on.

Today open() runs CacheRescue::examine on the path. If the verdict is Damaged and rescue.salvage fails, it downgrades the verdict to Unusable. The comment explains that the file then stays where it is, with its task folders, until there is room to read it. Nothing records how much room that is. I want a member, rescueRoom, reset to 0 at the top of open() next to the other per-open state like keptDamagedCopy and damagedTasksUnreadable. Only on that failed-salvage branch does it get set, to the size of the file plus its "-wal" log. The header needs a matching field and a const accessor, roomForRescue(), documented as 0 when no rescue is waiting.

I measure on the spot with QFileInfo and do not have salvage() report a figure, which keeps CacheRescue's interface as it is. A missing -wal file gives size 0, so the sum still holds. Files outside this one probably need an include check for QFileInfo. Callers, likely the UI, still need a look to surface the figure. Tests should pin down two things: the value is the file-plus-log size after a failed salvage, and it drops back to 0 on the next open() that does not hit that path.